The dialog keeps a count of bound ports apart from the entries themselves, and the two drift. When every entry is bound and one is refused at its first request, that entry loses its port, but a handset plugged in afterwards still is not bound in its place. The count should always match the entries' bindings.

Today the dialog holds m_nPortCount as its own field, and each path that binds or frees an entry's m_nComPort has to remember to update it. The tests show this: some set m_nPortCount = 1 by hand right after writing m_entries[0].m_nComPort, just to keep the two consistent. The path where an entry is refused at its first request and loses its port probably clears m_nComPort without lowering the count. With all MAX_ENTRIES bound, the dialog then still treats itself as full, so the next arrival is never bound.

I could patch the decrement into that one path. But every other path would stay just as easy to get wrong, so I'd rather drop the stored field. I'll derive the count on demand from the entries whose m_nComPort is nonzero, and call it through a read-only PortCount(). The hand-set assignments in the tests then go away, and every read of m_nPortCount in the tests moves to the accessor. That includes PlugInPorts here, which expects 2 after binding COM7 and COM2.

A new test should fill all twenty entries and have entry 0 refuse the first request. It should then assert that entry 0's port is 0, and that arriving port 30 binds to entry 0. I'll also check that the manual-list cases still report 0 after an over-limit selection and 20 at the limit.